In the statistics dialog, the line chart of violations per day becomes unreadable once its days cover a month or more. At the dialog's normal size there is no room for every day's date under the x axis, so each one collapses into "...". The axis should name only as many days as fit, spread evenly along it, so the dates can actually be read. The test that checks every axis reads in full should cover this case too: violations spread over several months of days.

Today `lineChart` builds a `QBarCategoryAxis` and adds one category per tally. Each label is the full date, or the date with its first five characters cut off when all days fall in one year. Labels are tilted to -60 degrees. A bar category axis always names every category, so with many days each label gets only a sliver of width and Qt truncates it. Tilting the labels and dropping the year were earlier attempts to make room, and they stop working once there are more than a handful of days. Unlike a bar category axis, a `QCategoryAxis` lets me choose which points are named. I'll switch to it, with labels placed on values. The range runs from -0.5 to size - 0.5 so day i still sits at x = i. I'll name every step-th day, with step the ceiling of size divided by a small fixed count and at least 1, so a short series still names each day. Each category's label takes the width of its span, so the start value must sit one step before 0, or the first label would be squeezed. The existing test only made violations on the days 1 to 7 of December 2002, so it never showed the problem. I'll spread the days over three months by deriving the day from the player and violation index and padding it to two digits. A `QCategoryAxis` is also a `QValueAxis`, so the whole-number step check for count axes must skip it. Otherwise its fractional range would fail the check. `labelsTruncated` must then stay false for every axis.